Camera and player movement currently query the GLFW window directly for key state. They look up actions by string names, and sprint and jump are hard-coded to Shift and Space. Mouse look also scales by the frame's delta time, so turning depends on frame rate as well as on how far the mouse moved. We want gameplay to read one per-frame input record of abstract actions, with no GLFW dependency. Mouse turning should be a function of mouse movement alone.

Right now Camera::processKeyboard takes a GLFWwindow and checks each of "FORWARD", "BACKWARD", "LEFT", "RIGHT", "UP" and "DOWN" through isActionDown against its own keyBindings copy. That ties the camera to GLFW, to Keys.h and to the settings header. Camera::look multiplies the cursor offset by sensitivity and deltaTime. The frame time leaks into a quantity that should depend only on pixels moved: the same mouse flick turns the camera differently at different frame rates. Player has the same problems, plus raw glfwGetKey calls for Shift and Space. The cleanest cut is a plain snapshot of held, pressed and released actions plus mouse deltas, built once after polling. The rules then read only that snapshot. The binding map stays a string-to-keycode table used when the snapshot is built, so no gameplay code looks up strings. I'll keep the enum-and-vector table in processKeyboard so the loop shape stays the same.

For look, I'll route both the camera and the player's new turn through a shared mouseTurnDegrees helper so the pixel-to-degree conversion lives in one place. The sign flip for debug mode stays, and so do the pitch limit checks. I'll make sense a float to match. Camera no longer holds keyBindings, and its sensitivity default drops to zero because the settings fill it in. Callers of look and processKeyboard need updating, and so does whatever builds the snapshot. Tests should pin down that each held action moves the camera along the matching vector by movementSpeed times deltaTime. They should also check that an unheld action does nothing, and that a given mouse offset turns yaw and pitch by the same amount whatever the frame time, still clamped at the limit.